The colour-reduction benchmark works out the picture size from its two optional arguments, defaulting to 4000 x 3000, and then has ImageMagick make a photo-like test picture. The other benchmarks probably repeat this same setup. Its only check is that the made picture's width equals the requested width. A zero or unparsable size can therefore get past that check and run the timing on an empty picture. The benchmark should refuse sizes that are not positive and stop with a failure exit. Picture setup should also behave the same way across all benchmarks, so their results can be compared.

Right now `main` reads `width` and `height` with `std::atoi` when at least two arguments are given, and otherwise uses 4000 and 3000. It calls `bench::MakePhotoLike` on "in.ppm" in the scratch directory and treats a mismatch between the returned width and the requested one as failure. Nothing checks that the numbers are positive. "abc" or "0" becomes 0, and a failed make that comes back with width 0 would then match the request. The benchmark would go on to reserve and write an empty buffer and print meaningless timings. The same argument handling is probably copied into the other benchmarks. Fixing it only here would leave them inconsistent.

So I'm moving the setup into `bench_support.h` as `bench::PhotoLikeFromArguments(argc, argv, dir)`, next to `MakePhotoLike`. It keeps the same defaults and the same `argc > 2` rule. It only calls `MakePhotoLike` when `dir.Valid()` holds and both sizes are greater than zero. On a width mismatch it prints "could not make the test picture with ImageMagick" and returns an empty `TPpm`. I'm not keeping the check inline with an extra positivity test, because every benchmark would need the same edit. I'm returning the `TPpm` itself rather than just a success flag, so callers get the real dimensions. The caller's test becomes `picture.rgb.empty()`, which covers both the invalid-size case and the failed-make case and exits with 1.

In this benchmark the local `width` and `height` go away. The `rgb.reserve`, the `WritePpm` of "ours.ppm" and the summary `printf` now use `picture.width` and `picture.height`. `<cstdlib>` is no longer needed here because `atoi` now lives in the helper. The timed part still reloads `input` (dir / "in.ppm") through `ReadPpm` inside the measured lambda, so the read stays part of "ours". Its path must match the name the helper writes. While I'm in the file, I'm rewrapping a couple of long calls to the project's formatting. The other benchmarks should be switched to the helper too. I still need to look at each of them.

A check should confirm that running with no arguments still produces a 4000 x 3000 report. Passing an explicit size should show that size in the summary line. Passing "0 0" or non-numeric sizes should end with exit status 1 and no timings printed. When ImageMagick is missing, the message should appear and the run should also fail.